The binding layer's planned-transition render and the engine's plan_transition each build a TransitionPlan from a chosen transition in their own way. That means measuring window loudness, matching offsets, building gain and filter stages, and filling in every field. The two copies can drift. I want one shared path so that rendering a selected transition gives the same plan the planner would give.

Right now the header declares its own SelectedTransition struct. It holds starts, duration, beats, BPMs, tempo ratios, pitch semitones and strategy. render_selection then measures loudness on both windows, scaling duration by each tempo ratio, and calls loudness_match_offsets, build_gain_automation and build_filter_stages. It finishes by filling in a TransitionPlan by hand. plan_transition does the same work on the winning candidate. I'm moving that work into a planner helper that takes config, both audio buffers, a chosen-transition value, channels and sample rate, and returns a Result<TransitionPlan>. Both callers will then use it.

The cleanest way to get the binding onto that input type is to make SelectedTransition an alias of the planner's ChosenTransition rather than keep a parallel struct and convert field by field. The assemble_selected_transition declaration stays. The binding's post-processing (bass swap fraction, removing the outgoing low pass, duck curve) now goes through the returned pointer-like result. The planner still attaches diagnostics afterwards, and a loudness measurement error still returns early. A test should check that both paths give identical gains, gain dB offsets and filters for the same chosen transition, including when the tempo ratios are not 1.